Several source files break the project's formatting conventions. Some lines run past the column limit: the signal-registration loop, the pollfd initializer, and long printf and function-signature lines in other files. Some if/else chains put the branch body on the same line as its condition, and case labels sit flush with their switch. The code should be reformatted so it matches the configured style. The aim is that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ConsoleInput the constructor registers OnSignal for SIGUSR1, SIGUSR2, SIGRTMIN, SIGRTMIN + 1, SIGINT and SIGTERM. It does this in a single-line range-for whose sigaction call sits on the same line and runs past the limit. Run builds a three-entry pollfd array in one long initializer: the signal pipe, the wake pipe, and stdin or -1 depending on keys_. It then maps the signal number read from g_signalPipe to a PlayCommand through an if/else chain with each Post on its condition's line. The logic is fine. These lines just don't match the formatter's output, probably because the column limit and the allow-short-if setting are narrower than what the code was written against.

I'll let the formatter decide the layout rather than hand-tune it. The loop body goes onto its own indented line. The pollfd initializer wraps after the opening brace. Each branch of the dispatch chain gets its Post on the next line. I'm keeping the if/else chain and not switching to a switch statement, even though the other files use switches. SIGRTMIN isn't a compile-time constant, so it can't be a case label. I'm also not adding braces, since that would go beyond what the formatter itself produces.

The companion files need the same pass. That means indenting case labels inside switch blocks in DoCommand, Procedure and ThreadMain, and wrapping the long Bar, ShowProgress, OpenOutput and SendBlock lines. It also means tightening the trailing-comment spacing in Session. No test should need new behaviour. The existing build and tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further diff.